Every live-server test for the family page containers (block, index, fund, US, HK, HK-index) hand-wires the same plumbing: the data service, the intraday and K-line chart factories, the right-top panel with its model and self-stock services, and the table services for bottom lists. The copies have already started to drift. Each test should state only what is specific to its page, and shared wiring should live in one place, so a change to session services is made once.

In the block page test I set `parts.services.dataService`, write two lambdas that call `live.parts.createFenshiGraphView()` and `createKlineGraphView()`, and build a `BlockStockRightTopViewContoller` from `RightTopPanelModel::Services` and `RightTopViewController::Services`, recording the panel pointer in `top`. I also spell out a full `QVTableServices` for the bottom panel. The index, GangGuZhiShu, MeiGu, GangGu and Fund tests repeat most of this. Some of them also capture the created chart views, some only the K-line one, and GangGu both.

I'll replace `LiveContainerParts.h` with a header holding a few helpers in a `live_family` namespace. `chartsOnServer(parts, live, fenshiOut, klineOut)` sets the data service and both chart factories. The out-pointers are optional, and nullptr skips capture. `topPanelOnServer(live, top)` returns a factory that deduces the panel type from `top`, constructs it and records it. `listServices(live)` returns the `QVTableServices`. A templated helper on the panel type is better than a shared base factory, since each test still needs its concrete `top` pointer for assertions. The pointer must be captured by reference, because the factory runs later, inside the container. The tests themselves still pin the behaviour: the block page must still show the sector's quote head and the panels from the server, and every sibling test must still pass.